The HID test fixtures each carry their own copy of the same handle bookkeeping. They build a device path, call CreateFileW with read/write sharing, remember the handle, and close everything in TearDown. A couple of tests also open handles inline with a bare share-mode literal of 3 and push whatever comes back, even a failed open. I want one shared way for tests to open a simulated device path and have every handle closed when the test ends, so each fixture stops repeating this and the inline opens stop drifting from it.

Today the HID device-calls fixture's open() turns DeviceInterfacePath(bus.nodePath(device), collection, 2) into a u16string. It opens that with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, and keeps the handle only when it is not INVALID_HANDLE_VALUE. TearDown then closes each kept handle. Two tests, the unparsable-descriptor one and the one with no language list, skip open() because they need the raw node path of a device added mid-test. They call CreateFileW directly with access 0 and share mode 3, which is the same read/write sharing written as a number, and push the result unconditionally. The device-control fixture has its own near-identical open(): it pushes unconditionally, EXPECTs the handle to be valid, and has the same TearDown loop.

The cause is plain duplication. Every fixture and one-off open re-implements "CreateFileW with standard sharing, remember it, close it later", and the copies already disagree on whether a failed open gets recorded. I'll add a small test-support object. Its open takes a u16string path and an access mask, returns the HANDLE, and closes what it tracks when destroyed. Each fixture holds one as the member `opened`. I'm choosing a member rather than a shared base fixture because the two fixtures differ in `sent` (vector of BYTE in one, std::string in the other) and in open()'s signature. Composition fits both without forcing a common shape.

Destruction order matters. `opened` is declared after `bus` and `guard`, so it is destroyed first and handles still close before the simulated bus and its scoped guard go away, as they did under TearDown. Both fixtures drop their TearDown overrides. The inline opens become opened.open(bus.nodePath(id).toStdU16String(), 0). The device-control fixture keeps its EXPECT_NE check in its own open(), since the helper should only return the handle and not assert. The helper should skip INVALID_HANDLE_VALUE when tracking, so a failed open is never passed to CloseHandle. I still need to check whether other test files open simulated devices the same way and should switch too.

A test for the helper should show that every valid handle it opened is closed when it is destroyed. It should also show that a failed open returns INVALID_HANDLE_VALUE and is not closed. The existing HID tests should pass unchanged.